When rows are hidden, the checkbox state calls on the extended string grid (GetCheckBoxState, IsChecked, SetCheckBoxState) should take real row numbers. Today they can read or write the wrong row. For example, a hidden cell with no box reports the box of whatever row is now shown at that display position. They should act on the real row's own box instead, including when that row is hidden.

Right now GetCheckBoxState, IsChecked and SetCheckBoxState pass ACol and ARow straight to the zfw helpers with cellCheckTexts. Those helpers work against the displayed grid, so once rows are hidden the row number points at a different line. A hidden cell without properties falls back to the display row with the same number. That is the real row beneath it, and its box gets reported as this row's. My plan is to keep the helper path unchanged when NumHiddenRows is zero. For a shown row I map the real row through DisplRowIndex. For a hidden row I read only its saved cell. I need a CellStore accessor, hiddenRowProperties, that returns the saved TCellProperties, or null when the row isn't hidden or the cell has none.

For a hidden ctCheckBox I read or write CellBoolean. For data and virtual boxes I compare GetCellsEx with checkTrue, and write through SetCellsEx, so the saved text changes and shows correctly after UnHideRows. Anything else returns false and leaves State untouched. IsChecked should just reuse GetCheckBoxState. Tests should cover a hidden data box, a hidden cell without a box not reporting its successor's box, shown rows above and below addressed by real index, and an in-place write that leaves display row 3 untouched until the row is unhidden. The header comments need to say that ARow is a real row.